The German byte-count wording ("1 Byte", "3.792 Bytes") is defined privately inside the matchday record code. Other messages now need the same wording: the network layer explaining a server answer that is not whole records, and text-file reading rejecting an overlong line. The wording should come from one shared place so every message says sizes the same way.

Right now the matchday file keeps a `byteText` helper in its anonymous namespace. It returns "1 Byte" for exactly one and otherwise `Ganzzahltext(anzahl)` plus " Bytes". It is used by `TSpieltag::ausBytes` and `TSpieltag::lesen` for their size messages. Copying it into the network code and the text-file code would let the wording drift apart. The grouping already lives in `core` as `Ganzzahltext`, so I add `Bytetext` next to it in the number-format module, declare it in the header with its two examples, and delete the local helper. The behaviour stays the same, including the singular only for 1, so 0 still reads "0 Bytes".

In this file the local helper goes and the two call sites change, and their argument order stays as it is. The matchday file presumably already includes the number-format header for `Ganzzahltext`, but I should confirm that. The new text-file reader needs that include added. A test should pin down that `Bytetext(1)` gives "1 Byte", that 3792 gives "3.792 Bytes", and probably that 0 gives "0 Bytes". The existing matchday size messages should keep their exact text.